The frame can only open a file by asking the user through the Open dialog, so tests and other callers cannot open a named file directly. Nor is there a way to ask which editor window already holds a given file, as needed when reopening or locating documents.

Today OpenDoc runs dlgOpen, builds a TcwEdit, applies the font and loads the name the dialog gives. The editor test helper copies those three steps by hand because there is no entry point that takes a file name. Also, the TcwEdit constructor calls host_.AddEditor(this), so IEditorHost has to expose AddEditor even though only the frame uses it. I will split OpenDoc so the dialog part just calls a public OpenFile(fileName), which returns the new window. Then AddEditor moves out of the constructor into the frame's own creation paths, OpenFile and NewDocument, and becomes a private member. It leaves the interface, and so does the forward declaration of TcwEdit there. I should check whether anything else builds a TcwEdit and relied on the constructor adding it to the frame.

FindEditor walks EditorWindows() and compares names with SameFile. It skips untitled windows, so an empty name never matches. A load that fails still leaves a window behind, so the test for an unreadable file has to get that window from ActiveEditor. A new test should pin that FindEditor matches the same file through an absolute path, a ".." path, a path relative to the current folder and a symlink. It should also check that a name differing in case, a different file and "" find nothing.